Several test files check that a call fails with a range error and a given message, and each one writes the same try/catch block to do it. When nothing is thrown, some only name the message or case, and one just says "no error". I want that check written once and shared, so the tests stay short and consistent. This file also closes and reopens its namespaces twice for no reason.

In the detail-level test, each bad case calls getDetailLevel inside a try block. If nothing throws, it calls ADD_FAILURE with the expected message. Otherwise it catches PipelineError and checks both kind() against ErrorKind::range and message(). The boundary-tracing, palette-quantizing and sliver-removal tests repeat the same pattern. The sliver test uses FAIL() with "no error", which returns from the whole test on the first case that does not throw. I want one helper in a shared support header, testing::rangeErrorOf, which runs a callable and returns the range error's message. A test can then write EXPECT_EQ against the expected text. It should still fail clearly when nothing is thrown or when the error kind is wrong. I still need to decide what it returns in those cases so the EXPECT_EQ output makes sense. A custom matcher would also work, but a plain string is easier to read at the call site and works with the usual streamed context. That is how the palette test keeps the colour count and the sliver test keeps the map size and length.

The other test files replace their errors include with the support header; this file keeps its errors include and adds the support header. In this file I also merge the three back-to-back mosavel/anonymous namespace blocks into one. The tests stay the same: the expected messages are unchanged, including the NaN case "Unknown detail level: NaN".